The factory-data, store-slot, entity and raw-exchange calls all report their outcome as a plain int, even though every value they can hand back is an aErr code. Callers cannot tell from a signature whether they get an error code or a count. The compiler cannot catch an int that is mixed up with an error. The code is also full of static_cast<int>(aErr...) noise wherever one branch yields a constant. These calls should return the library's error type directly, so the intent shows in the API and stray values are flagged. Behaviour and the codes themselves must not change.

Right now FactoryData::get and FactoryData::set are declared to return int, and so is the file-local sCloseFactory. Each keeps an int result that it fills from rawExchange and from moduleErrorCode, and compares against aErrNone. The helpers they lean on also speak int. rawExchange ends with a ternary that casts both aErrNone and aErrTimeout to int. moduleErrorCode returns either the raw byte or a cast aErrUnknown. In set, the error branch of the reply check needs static_cast<int>(aErrUnknown) only because the other arm of the conditional is an int. The values are error codes all the way through. Only the declared type disagrees.

I'll move the whole chain to aErr together rather than change one file, because a half-converted chain just moves the casts around. rawExchange returns aErr and drops its casts. moduleErrorCode returns aErr: a nonzero code becomes static_cast<aErr>(code), and zero still maps to aErrUnknown, so a module that flags an error without a code still reads as a failure. With both helpers typed, in this file the three signatures and the three local result variables become aErr, and the ternary in set loses its cast. The store-slot helpers and StoreSlots methods get the same treatment. In the entity class, sModuleError duplicates moduleErrorCode on the reply's byteValue, so I'll drop it and call the shared helper through ModuleCommands.h. I won't use a typedef alias for int, because it would give the compiler nothing to check.

The one conversion that needs care is the byte-to-enum cast in moduleErrorCode. A module can send any byte, and I'm relying on aErr having an underlying type wide enough to hold whatever value arrives. I believe it does, but I should confirm it before leaning on it. The header declarations for FactoryData, StoreSlots and EntityClass must change to match their definitions. Every caller that stores these results in an int still compiles through implicit conversion. A caller that assigns an int back into one of these results will now fail to build, and that is the point. I still need to check bindings or wrappers that expose these signatures.

Tests should pin down that the codes are unchanged. A refused factory close, or a write whose reply has the error bit, returns the module's code. An error reply with code 0, or a write error reply shorter than 3 bytes, yields aErrUnknown. A write reply without the error bit that is not 2 bytes yields aErrSize. A missing reply gives aErrTimeout. A null buffer or an out-of-range item gives aErrParam, and a disconnected link gives aErrConnection. Entity getUEI should map an error reply carrying 0 to aErrUnknown, as sModuleError did.